The recordings store accepts whatever file path it is given when a recording starts, so a relative path can end up stored. A stored relative path is ambiguous once the working directory differs. Only absolute paths should be kept, and a relative path should be refused.

The abstract Store interface declares AddRecording(room, file, startedMs), returning StoreResult<StoreId>. Its comment says only that a file is added when it starts and is ended with its reason, and nothing about what form the file path takes. A relative path would probably be stored as given. Later lookups or cleanup that resolve it from another working directory would then point at the wrong place. Refusing it at the store boundary is cleaner than making every caller normalise. Silently resolving it against the current directory would hide caller bugs.

The interface signature stays as it is, since StoreResult can already carry a failure. What I need to change is the documented contract in the comment, plus each concrete implementation of AddRecording, which has to check the path and return an error for a relative one. I still need to look at how callers build the path, so that they pass absolute ones. Edge cases are an empty string and a path like "./x". Tests should pin down that an absolute path yields an id, and that a relative path fails without inserting a row.